Registering file types writes the MIME package and the desktop entry through QSaveFile. If a start is killed during that write, the temporary it was writing ("corvandel-play.xml.a1B2c3" and the like) stays in the user's data folders forever. Registration should clear these old leftovers of its own killed writes. It must not touch anything belonging to other programs, and it must not touch a write that may still be in progress.

Today writeFile takes a full path and hands it straight to QSaveFile. QSaveFile writes to a temporary beside the target, named as the file's name, a dot and six letters or digits, then renames it over the target. When the process dies before the rename, nothing ever removes that temporary. We already have a rule for the temporaries of our own killed saves, removeStaleTemporaries, which only removes entries old enough to count as stale. I want the same age rule here, but with a matcher for QSaveFile's naming. I won't write a new sweep with its own idea of age. So I'll template the directory walk in TextFile on a predicate. I'll add a matcher that requires exactly the name, a dot and six alphanumerics, and expose removeStaleSaveFileTemporaries(folder, fileName). writeFile will take folder and fileName separately and call it before saving. Both call sites change to match.

The rule must stay narrow. Other files' temporaries, names that are too short, and names with a non-alphanumeric character all stay. A fresh temporary stays because a concurrent start may be writing it. A directory that happens to match the form probably stays too, since removeIfStale likely skips non-regular files; I need to check that. A test should backdate matching and non-matching entries, run registration, and confirm that only the old matches go. It should also confirm the package file is written.